On Windows, colored output shows raw escape sequences in the console instead of colors. This happens on consoles where virtual-terminal processing is off, or on pre-Windows 10 consoles that lack it, both for normal output and for the review terminal. Colors should be turned on where the console supports them, and output should stay plain where it cannot show them.

Today is_terminal on Windows only asks GetConsoleMode whether the standard handle is a console. Any console then counts as a terminal and gets color sequences. Nothing switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004), so the sequences are printed literally unless something else already enabled it. open_terminal has the same gap for the review console's output handle. In review mode, Run passes true for the terminal check without asking anything.

I'll add a helper that reads the console mode, returns true if the VT bit is already set, and otherwise tries SetConsoleMode with the bit added. A failed GetConsoleMode means the handle is not a console, and a failed SetConsoleMode means the console can't do it. Both should mean no colors. I keep the whole answer inside is_terminal, rather than adding a separate call, so callers need no change. Only output and error use the helper; input keeps the plain console check. open_terminal stores the result in a new TERMINAL::shows_colors, which defaults to true, probably so the non-Windows path keeps showing colors unless that code sets it. Run consults it through CReviewTerminal::ShowsColors. The header comment needs to describe the new meaning. Tests should cover a redirected handle (false), a console that already has the bit, and one where SetConsoleMode fails.